Several source and test files have lines that run past the column limit the formatter enforces, and some constructs are laid out differently from how the formatter would lay them out. Examples include long statements in the distance-matrix builder, short one-line function bodies, single-line switch cases and misaligned trailing comments. Running the formatter over the tree therefore produces a diff, and any formatting check fails. The code should match the formatter's output exactly, with no change in behaviour.

In the distance-matrix code, three statements go past the limit or wrap differently from how the formatter wants. The first is the assignment that clamps `tiling.rows` in `make_tiling`. The second is the `InternalError` throw whose message string got its own line even though the whole call fits on one line. The third is the `pair_distance` call inside the tile loop, which was broken in the middle of its argument list. The code itself is fine. It just doesn't match the configured style.

I'm simply running the formatter and taking what it gives back. I'm not hand-editing to some style of my own, because anything I tune by hand would likely be rewritten on the next format run. The same run also touches the test files, the AVX-512 counting kernels and the join code. Those changes are also layout only: breaking long lines, splitting switch cases and one-line function bodies onto separate lines, and realigning trailing comments. Only whitespace and line breaks may change. The tokens must stay identical, including the clamp bounds of 1 to `kMaxRows`, the overflow check, the error text and the arguments passed to `pair_distance`. No new test is needed. The existing suites should pass unchanged, and the formatter check should report a clean tree afterwards.